The map pages that the command-line map-page command writes for a crossing or for the overview of a search only work with the online map providers, Baidu and Tianditu, and they ignore any local configuration. The command-line tool should write the same pages as the desktop window, using the same defaults and the same user map settings file in the data folder. Without provider keys, a page should still come out over ordinary WGS-84 web tiles. If the settings file has problems, the user should be told on stderr rather than having it silently ignored.

Right now RunMapPage builds a bare MapSite from the tracking state. It calls the single WriteTransitMap entry point with a title string that neither page shows, a time argument that picks the crossing page when it is above zero and the overview page otherwise, the transit kind, and TQ_WEB_ADDRESS. The mappages header is moving to two separate writers, WriteCrossingMap and WriteOverviewMap. Both take a PageSettings that carries the site, kind, web address, the two provider keys and a tile source. So the CLI call sites have to follow, and the title argument goes away.

I'll start from mappages::BuildPageSettings(), which probably fills in the build's keys and default tiles. Then I fill in the site, kind and web address the same way the main form does. After that I apply the settings file from cli::DataDir(options) to settings.tiles. The form shows only the first problem in a message box. The CLI has no dialog, so every problem goes to stderr with the "tiaoqiong-cli:" prefix, and the run still carries on. The overview branch now passes `start`, the search start, rather than the old time of 0, because the overview writer uses it. I'm also renaming the lambda parameter from `traced` to `points`, since `traced` is already the enclosing bool and the shadowing is confusing. The crossing branch passes the peak time of the chosen row as before. For now I'm leaving the optional PathBands out, which means no bands get drawn.

The error reporting stays the same: "fewer than 3 points were traced" and the NothingWritten path. I still need to check that DataDir is the folder where the desktop app looks for the settings file. A test should pin down that a keyless PageSettings gives a Leaflet page and a keyed one gives the provider page. The existing page tests already do this through Provider() and Keyless().